A mount page hands the mount whatever number it holds for the guiding speeds and the pier-side (flipping) choice, and the mount passes it on without checking. A number that matches no guiding speed or flipping mode can therefore reach the controller settings and replace a valid choice. The mount should refuse any number that is not one of the defined choices and keep the choices already made. The refusal should leave a trace in the log, because a page sending such a value points to a fault in that page.

Today `Mount::setFlippingMode` hands `mode` straight to `alignment_->setFlippingMode`. `setGuidingSpeed` probably forwards its value just as directly toward the app core's autoguider rates; I still need to look at it. The pages keep these choices as plain ints and cast them to `FlippingMode_::E` or `GuidingSpeed_::E`. Any int in range of the underlying type survives that cast and arrives here as an enum value with no name.

I want each setter to accept only the named enumerators. For flipping mode I'll use a `switch` with a case for `Auto`, `No` and `Yes` that applies the mode and returns. Everything else falls through to an `MzLog` line that records the refused number. I'm leaving out a `default:` on purpose, so the compiler warns if someone adds a new mode and doesn't list it. A min/max range comparison would be shorter, but it assumes the values are contiguous and would quietly accept a new value. The guiding-speed setter needs the same treatment, applied per axis, so that a bad value for one rate leaves both rates as they were.

There is a language subtlety here. Casting an arbitrary int to an enum is only defined if the enum has a fixed underlying type. Otherwise the test itself would be undefined behaviour. So the test should first check at compile time that both enums can be list-initialised from an int, which holds only for a fixed underlying type. The test then sets known choices (`X75`, `X25`, `Yes`) and drains the worker. It sends -1, 5, 9, and the int maximum and minimum through all three setters, draining again after each, and expects `autoguiderRate1`, `autoguiderRate2` and `flippingMode` to still hold the earlier choices. A `SCOPED_TRACE` on each number makes it clear which value failed.